The chart-computing step, which brings the chart page forward, sets the picture background, runs the engine, reports any error and shows and centres the chart, is written out twice: once for the chart button and once for opening a case. The two copies can drift apart. Both paths should behave the same, and the case-opening path must still stop when computation fails.

Today BtnPaiClick, after filling record_ and the address name, switches away from PageSearch. It sets the engine's image background from RedtOut's base colour, calls engine_->Compute, tells the user the error text and returns on failure, and otherwise marks chartShown_, shows the image and centres it. OpenCaseClick repeats the same block verbatim. I want one member function holding that sequence. It should return whether it succeeded, because OpenCaseClick must not clear RedtPingYu's modified flag or open the save button when Compute fails. BtnPaiClick has nothing after the step, so it can ignore the result.

A plain void helper would force the caller to re-check some state, and chartShown_ is probably left as it was on failure, so that isn't a clean signal. Returning a bool keeps the early exit explicit. The header needs the declaration. The image_canvas include in the case-opening file is probably no longer needed and should be checked. A test should show that a failed compute in case opening leaves the save button closed.